The "&Test Scan" button in the test-scan set-up window has no job behind it, so it stays disabled. It should ask for a TIFF file and save one side's raw capture there, so a bench user can inspect the unit's raw 12-bit levels. Duplex should be refused.

The file that registers the adjustment commands gives the set-up window its jobs through `CTessopSettingDlg::RegisterAdjustment`, one per button name. Nothing is registered for "TestScan". The dialog enables each button only when a job exists for its name, so Test Scan does nothing today. I register a "TestScan" job that runs inside `RunAdjustmentWindow` like the other adjustments, so it gets the same progress window and `CCalibration`. The job passes `CCalibration`'s message sink to `CaptureRawAndShadingImages`, so capture errors appear as message boxes, as they do for the other jobs. That needs a new `GetMessageSink` getter.

The job can't open a file dialog itself. The set-up window refuses duplex and then asks for the file, and the job then reads the chosen path from `TestScanFile()`. I copy that path into the lambda before the run starts. A test should check three things: the saved TIFF's width, line count, samples per pixel and 16-bit depth; that the pixels match the front of the sheet; that the path is remembered. Choosing duplex should give only "Duplex is not support".